When a volume advertisement gets no answer in time, the caller sees a bare cancellation error instead of an advertisement failure, and the "has not been discovered" line is never logged. Even when the broker refuses, the error just says "advertise failed". The outcome should be an advertisement failure that names the volume and explains that no file-system process asked for it within 10 s, so someone diagnosing a mount can tell what happened.

Right now `Volume::advertise` co_awaits the exchange with the broker and reads `Success` from the reply. Anything the exchange throws passes straight through, including a `Concurrency::CancellationError`. The broker replies either when a file-system process asks for the volume or with a failure once its own 10 seconds are up. Our wait starts before the broker's clock does, so it probably expires first, and a caller then gets a cancellation instead of `VError` with `advertiseFailed`. I'll catch `CancellationError` around the await and keep the reply in a `std::optional<XPCDictionary>` so the same path handles a missing reply and a false `Success`. One edge case matters: if the calling task really was cancelled, the error has to propagate, so I check `Concurrency::isCurrentTaskCancelled()` and rethrow. Swallowing every cancellation would break real cancellation.

The fixed `what()` strings give no context, so `VError` gets a stored description. It is a `shared_ptr<const std::string>`, which keeps copies cheap and lets `what()` stay noexcept. A factory taking the volume UUID builds the message, and the constructor and `unsupportedBinaryInterface` fill in more helpful text. Equality stays on code and version. The rendezvous test should pin down the exact advertise-failure message containing the UUID, along with the existing discovered and not-discovered log checks.